Logging is not ready for more than one thread. The SSH tunnel's worker logs on the same loggers that the window thread reads, clears, starts and ends, and nothing coordinates them. The in-memory log can come out with broken or missing lines. An appender that is being destroyed can still receive messages. The window mode's error log can race with errors from the tunnel. Logging from a worker thread while the UI reads or tears down a log should always leave whole, complete, ordered lines and never reach an appender that is going away. The flaky fixed ports in the SSH tests should go as well.

Today the memory appender exposes its lines as a public list, `Lines`, that callers index and size directly. `GetText` builds text from it, and `Capacity` trims it. An earlier test shows that after the thousand-and-first addition the text is cut to exactly 1024 characters, so the oldest kept line can be partial. Loggers hand each message to the appenders attached and detached through `AddAppender`/`RemoveAppender`, and the exception statistics log is driven by `Start`, `HasLog`, `Clear` and `Finish`. None of these tests exercise another thread, yet the tunnel's worker logs on "Global" while the window thread reads and clears logs.

The root cause is unsynchronised shared state. A list that anyone can touch directly cannot be protected, so I am turning `Lines` into an accessor that hands back a copy taken under the appender's own lock. I am also adding `IsEmpty`, so that emptiness and `GetText` agree at every moment. Every caller that used the field changes to `Lines()`: this file's capacity tests, and the RTTI and DB object factory tests elsewhere.

Destruction is the subtler case. If an appender removes itself from its logger in its own destructor, another thread can still call `Append` while the derived part is half gone. Hoisting the removal into a base destructor does not help, because by then the derived object is already destroyed. So I want an owning handle, `TOwnedLogAppender` made through `MakeOwnedLogAppender`, that detaches the appender from every logger before deletion starts. The probe in the tests makes a second thread log from inside its destructor and counts anything that still arrives.

The exception statistics appender comes and goes per window while errors keep arriving from the tunnel. `Start` and `Finish` must therefore be safe against concurrent `Error` calls. `Appender()` must read null once the log has finished, and `HasLog` must see errors logged after `Start`.

The tests should pin these points down. For read-and-clear, each snapshot of the cleared appender must be a run of whole lines with consecutive numbers. The trimmed appender, once the worker stops, must hold an unbroken run ending at the last line. I skip its first entry, since trimming by characters may cut it. The leftover tail of the cleared one must also end at the last number. For two writers, both threads log lines 0 to 4999 while copies are taken. All ten thousand lines must survive, each number must appear exactly twice, and the final size must be at least the largest size any earlier copy showed. For owned appenders, no message may arrive after destruction begins, and the logger's `Appenders` must be empty afterwards. For the exception log, all 300 start/finish rounds must see the errors, and the appender must be null at the end.

The SSH tests also suffer from concurrency with other runs on the same machine, because they hard-code ports such as 25217 and 25117. I am switching them to ports the kernel hands out, including a run of consecutive ones where a destination must stay blocked. The private sshd cannot take a listening socket, so a port can be stolen between probing and binding. It should wait for sshd's own "Server listening" line in its log rather than probing by connecting. On "Address already in use" it should restart with a new port, up to five starts, within the same ten-second limit.